A decoration shape's fill and outline colours lose their alpha when the shape is saved and read back. Alpha 0 is how a user switches the fill or the outline off, and lower values make them translucent. After a round trip through the file form, that setting is gone: an outline that was turned off can reappear, and a translucent fill can come back opaque. Both colours should keep their full RGBA value through saving and loading, so a reloaded shape looks and behaves the same as the one that was saved.

In the shape's class registration, the fill and outline colours are both registered as plain CColorProperty entries. Their defaults are 40,140,40,255 and 80,180,80,255. The property system probably saves only RGB unless alpha use is switched on for a property, so m_Alpha is dropped and comes back at its default on load. For this shape that is more than a cosmetic loss. Alpha 0 is the switch that turns the fill or the outline off, and HasOutline probably looks at the outline's alpha, so a saved "no outline" state would not survive loading.

The simplest fix follows the property's own API. I keep a pointer to each CColorProperty, call SetUseAlpha(1) on it, and then add it to the class info. The decal's Color property has the same problem, since its alpha is the decal's opacity, so I give it the same treatment. I'll add a comment at each class's registration saying why alpha matters there, so nobody strips the call out later. Files written before this change probably lack the alpha field. How the loader handles such files still needs a look, though the 255 default suggests those shapes would simply load as opaque.

The test sets up a shape with defaults, then sets a fill of 10,20,30 with alpha 60 and an outline with alpha 0. It saves the shape to memory, recreates it from that block, and checks two things: that the fill's m_Alpha is 60 and that HasOutline is false. Together those cover a translucent value and the "switched off" meaning of alpha 0.